When the converter cannot open an MDF input, the fatal message today only says that the file was "not opened" and gives no reason. A user cannot tell whether the file is missing, is a directory, is empty, is unreadable, is not an MDF file at all, or is damaged. The message should say why the file was not opened, in both supported languages, so users can fix the input themselves.

At present the MDFFIL_OPEN_ERR text takes a single argument, the file name, and the text-table test expects exactly "MDF file \"x.dat\" not opened". I am giving that message a second %s for the reason, in English and German. The reason itself comes from a small set of new keys, such as no such file, is a directory, empty file, permission denied, not an MDF file, and a damaged-file text that passes on MDFLIB's own words. I prefer fixed keyed texts over the platform's strerror output because the program already uses a two-language table, and the reasons should follow the chosen language.

This test file has to keep pace with that. The test that walks every key in both languages must list the six new keys, or the count assertion against conv_texts.count fails. The death test for conv_fatal now passes a reason, "no such file", and expects the regex to end with "not opened: no such file" followed by a newline, so it pins the new format including the colon and the space. Every other caller of MDFFIL_OPEN_ERR in the converter must also pass a reason now. A mismatch between the argument count and the format would be silent at compile time, so that still needs checking across the project.